The station's fleet status is wrong whenever a send round fails. The count of rows still waiting to go keeps whatever the last good round left, even when new units were made or some rows got through before the database dropped. A refused schema check can leave the station marked online, and a refused row is reported as the reason for being offline. A failure reading the local outbox is treated as a database refusal. A cleared problem also stays on screen after later rounds succeed. Operators need the waiting count and the reason shown to match what actually happened.

In `SendRound` today, the backlog is counted only at the very end, after every batch has gone. Any early return leaves `backlog_` as it was. That includes a failed connect, a failed schema check, a lost session mid-batch, or a failed outbox read. So during an outage, units made at the station never show up in the waiting count, and rows committed before the drop are still counted as waiting. The per-sender positions live in a local `sent` map that is thrown away on failure. That is also why nothing can be counted correctly afterwards: the round has forgotten how far it got.

Failures are also classified inconsistently. A schema check that the database answers but refuses sets `problem_` without clearing `online_`. The `fail` lambda sends an answered-but-refused status to `why_`, the offline reason, while `Offline` handles the no-answer case. Errors from `outbox_.OutboxSenders()` and `outbox_.OutboxAfter()` are local read failures, but they carry whatever status the record layer gives. They can land in the refusal branch. Finally, `problem_` is cleared only when a fresh connection passes the schema check, so a problem never clears on an already-connected round that goes through.

I will keep the delivered positions in a member map, `delivered_`, keyed by (station, record). `SendRows` updates it as soon as a chunk commits, or as soon as a single row commits on the one-by-one path. Progress then survives a failure halfway through a round. Counting the backlog becomes a small helper that reads `delivered_` for this station's own sender. Every exit path calls it: each failure first, then success. If the count query itself fails, the helper leaves `backlog_` alone rather than guessing. I considered keeping the local map and counting at each return, but the chunk-level progress sits inside `SendRows`, so a shared member is the straightforward place for it. The round still refreshes each sender's mark from the database at its start, so the member never drifts far from the truth.

A single `fail` lambda, defined before the connect step, will then handle every exit. It counts the backlog, sets `online_` false, and routes the message by kind. No-answer goes to `why_`. An answered refusal with text goes to `problem_`. Local outbox read failures get wrapped as `Status::NoAnswer` so they show as a reason to be offline, not as a database complaint. A round that completes clears `problem_` as well as `why_`. Alongside this, `PgSession::Query` should treat a libpq error with no SQLSTATE as a lost session. Otherwise a dead server can look like a refusal and land in `problem_`.

There are edge cases. Before any round has reached the database, `delivered_` has no entry for our own sender, so the count runs from 0 and includes all of this station's own rows. That is correct for a station that has never sent. A row refused and set apart does not advance its sender's mark, but later rows of that sender that do commit move it past, which matches the "arrive in order" rule. The minimum start position now comes from `delivered_` over the current senders. With no senders, it stays 0.

A test should run units through an outage. While the database is unreachable, the waiting count should grow with each unit. After rows partly go and the server drops, the count should shrink by what committed. A refusal should appear as a problem, and the problem should clear on the next good round. Each row should still arrive exactly once.